Analysing an image takes longer than it needs to because the object edges are traced only after the colour groups have finished. The edges should be ready as the groups are. They must always match the object-edge parameters in effect, including when only those parameters change between analyses.

Today `analyse` runs the classification (full or partial), reports preparation done, sets `session.analysed`, and only then hands the object-edge variables over and calls `buildObjectEdges`. The segmentation is now going to trace edges on a side thread during the colour-group stage, using whatever point variant, simplification and bevel values it holds at that moment. So the edge variables have to reach the classification before the analysis runs. I'm moving `handObjectEdgeVariablesToClassification` ahead of the `full || partial` check rather than inside it, because an edge-only change triggers neither flag yet still has to reach the classifier.

The later `buildObjectEdges` call stays where it is. It takes the traced edges when their parameters still match and traces again otherwise; a NaN parameter compares unequal and so forces a retrace. The test should run for each of the three edge variables. Changing one alone and analysing again must give edges that differ from the first run and equal those of a session analysed with the variable already changed.